Reading a CSV file of labels keeps every value of a line and every character of each value in memory before anything is checked. A file with one enormous quoted value, a line made of thousands of separators, or a header with thousands of columns can therefore consume memory without limit before the import fails. Memory use should stay bounded whatever a single line contains. Such files should still fail with the usual messages, giving the real length or count. A header with far more columns than could ever be useful should be rejected with a clear message.

Right now `readLine` appends each finished value to `line.values`, and `pending` grows with every slice of quoted or unquoted text until a separator or line end arrives. Nothing limits either one. The checks that would reject such a line, too many values in `toRecord` or a value longer than `field.size`, only run after the whole line has been collected. So the memory cost is paid before the error is raised. One line can be as large as the whole file, and with a value that is `""` doubled over and over, every character has to be built up in `pending`.

The obvious alternative is to throw from inside `readLine` as soon as a value or a line grows too large. I don't want that. The parser does not know which field a column maps to, so it cannot name the field title or its size, and the existing messages in `toRecord` report the real count of values and the real length of a value. Instead I count everything but keep only a bounded part. A value keeps its first `kMaxKeptChars` characters, and its full length is tracked next to it. A line keeps its first `kMaxKeptValues` values and their lengths, plus a total count. Two small helpers, `addToValue` and `endValue`, take over what each append site does today. Routing every path through them keeps the quoted, doubled-quote, unquoted, separator, line-end and end-of-file paths consistent.

The end-of-file and blank-line conditions must keep their meaning. "No values and nothing pending" becomes `line.count == 0 && pendingLength == 0`. I use `pendingLength` there, not `pending.isEmpty()`, because the cut copy only ever drops characters past the limit, so the two agree whenever the value is empty. The blank-line test becomes `line.count > 1`. The unterminated-quote message should report `line.count + 1` as the column.

In `readHeader`, titles come from `header.values`. If the header had more than `kMaxKeptValues` columns, the kept list would be silently short. So a header whose count exceeds that limit is rejected with its real column count and the maximum. Once that holds, `columns` is at most `kMaxKeptValues`. A data line with more values than that then always fails the `line.count > columns` check before any kept value is indexed. This means `line.lengths[k]` stays in range for every `k` that `toRecord` reaches through the kept values.

For field lengths, a kept value that was cut must never end up in a record. So the limit becomes the smaller of `field.size` and `kMaxKeptChars`, or `kMaxKeptChars` alone when the field has no size. The comparison then uses the real length. This means fields without a size are now also capped, and the message reports that cap as the maximum. The copies column and unmapped columns still look at the kept value. An unmapped column is rejected only when its value is non-empty, and a cut value is empty only if the original was. How `copiesOf` treats a value longer than the cap still needs a look.

Tests should pin down the real figures in the messages. A quoted value of 200000 characters in the "Ort" column should report 200000 characters against a maximum of 15. A data line of 5000 values against a two-column header should report 5000 values. A header of 2000 columns should report 2000 against 1024. Each of these needs a line far beyond one of the limits, so the counting path is really exercised.